The renderer describes colours with an `Rgb` type that it picks up from the loading window header, while the UI layer keeps its own `Colour` struct. The engine should use one shared colour type across rendering, text and UI, so these layers stop depending on each other for a basic value type.

Today the render target interface takes its colour as `Rgb`, and the only reason it is in scope is an include of the loading window header. The UI header defines its own `Colour` with r, g and b bytes that default to 255. That gives two types for the same idea and a coupling from the engine to an unrelated core header. I want one colour type in a small base header that both the render interface and the UI headers include. The UI's struct can move there instead of keeping two types with a conversion between them.

Every override has to follow the new signature: `Fill` and `Darken` on `SdlRenderTarget`, the null and recording targets, `DrawText` and `DrawShadowedText`, and `TextCache::Get` and `Draw`. The `kBlack` and `kWhite` constants have to change too. If the old `Rgb` had no defaults, the UI struct's 255 defaults could change how default-constructed values behave, so that still needs a look. The existing fill and darken pixel tests should keep passing unchanged apart from the type name.